The panel outline tests, and the neighbouring test files, have grown longer than they need to be. One outline behaviour, colour comparison on 24 bits, sits in a test of its own. Some assertions repeat what nearby lines already cover, and the shaped-window test builds a taller picture than its checks need. I want these tests shorter and easier to read, keeping every behaviour they exist to pin down: bottom-left transparency, the last column never counting, colours compared regardless of alpha, and the panel lying under controls made before it. Tight tests are quicker to review and to keep in step with the code.

The first outline test builds a named three-row picture. It checks its pixel runs and then checks that `TBMShapedForm::RegionOf` yields the same area as a hand-assembled union of rectangles. It also checks that a one-column picture gives an empty region, that an empty image gives an empty region, and that a backward run added through `AddRegion` adds nothing. A separate test, `ColoursCompareOnTwentyFourBitsWhateverTheAlpha`, follows with its own setup. The run list already spells out which pixels are opaque, so the hand-built region mostly restates it, and the "....", "#...", "...." case already shows that the last column only opens and closes an empty run. I'll pass the picture straight into `Runs`, drop the rectangle union and the one-column case, and fold the alpha check into the same test under a comment. Keeping it a separate test is the obvious alternative, but its setup is small and it covers the same outline rules, so one test reads fine. The empty-image and backward-run checks stay.

For `PanelLiesUnderControlsMadeBeforeIt`, the picture is eight rows of "##########" ending in ".#########". That bottom-left dot is what makes '.' the transparent colour, so the last row must keep it. The key widget sits at (2,2) with size 5×5, and the test asks `childAt(3,3)` and `childAt(8,1)`. Five rows still put row 3 and row 1 inside the opaque panel, so the point at (3,3) still tests stacking order rather than a gap in the mask. Going below four rows would lose that.

The sibling tests for the tray icon, skin fallback and comma text get the same tightening. Merged or dropped checks should not remove the central assertions: runs for the first picture, the empty-region edge cases, and both `childAt` results. Each remaining check should still fail if the behaviour it names breaks.